Closing the restore wizard tears things down in the wrong order. When a page finishes the wizard from inside its own button handler, the window and all its widgets are destroyed while that handler is still running. The pages are freed only later, after the widgets they filled and still hold are already gone. The check-image wizard has the same problem. Closing either wizard should end the run cleanly: each page releases its widgets while they still exist, and only then does the window go. This should hold whether a page ends the wizard or something else closes the window.

At present, RunDlg shows the dialog, re-runs the current page's InitPage, and blocks in gtk_dialog_run. Responses are stopped, so the loop ends only when the window goes away. The way it goes away is DestoryDlg: it sets m_ending, runs the two unmount commands, and calls gtk_widget_destroy on m_dialog. Pages call it from their own handlers. After the loop, RunDlg calls DestoryDlg again if m_dialog is set and then deletes itself. The destructor frees m_pages only after all that.

There are two causes. First, a page's handler destroys the whole widget tree, including the page's own widgets, while the handler is still on the stack. Second, by the time the page objects are deleted, the widgets they put into the window and may still reference are already destroyed, so their cleanup touches dead widgets. The order should be: end the modal loop, let the handler return, delete the pages while the widgets exist, then destroy the window.

So DestoryDlg will hide the dialog instead of destroying it. Hiding is enough to end gtk_dialog_run, and it leaves every widget alive. The comment in RunDlg changes to say the loop ends when the window is hidden or destroyed. After the loop, RunDlg always calls DestoryDlg so the unmount work happens even if no page asked for it. It guards the run with !m_ending so a wizard that is already ending does not block again. Then it deletes the pages, destroys m_dialog, and deletes itself. The page loop moves out of the destructor into a DeletePages helper that nulls each slot. Because of that, calling it again from the destructor is harmless. I could have kept the destroy inside DestoryDlg and deferred it with an idle callback, but running it inline after gtk_dialog_run returns is simpler and keeps everything on one path.

The window can also be destroyed by someone other than the wizard. For that case I connect "destroy" to OnDialogDestroy, which calls DeletePages. The widgets still exist while that signal runs, so the pages can let go of them in time. The same handler also fires during RunDlg's own gtk_widget_destroy, where the pages are already null, so it does nothing there. What RunDlg does with m_dialog after an outside destroy still needs a look.

I also add a static Running() that returns the wizard being built, set in the constructor and cleared in the destructor only if it still points at this instance. It does not need to be atomic because all GTK work stays on the main thread; the comment on it says so. The check-image wizard gets the same treatment: its DestoryDlg hides, and its destructor deletes pages before destroying the window. It also gets a DeletePages helper and a destroy handler. Separately, the partition page's spin buttons get a page size of 0 instead of -1, since the toolkit warns about any other value there.

A test should pin down several things. A wizard ended from a page's handler leaves LiveCount back where it started, and Running() returns null afterwards. Pages are deleted before the window is destroyed. Destroying the window from outside frees the pages during the destroy signal. Ending the wizard emits no toolkit warnings.